The about box and the other game windows repeat the same palette boilerplate over and over. Each one copies a widget's palette, sets one or more colour roles, and writes the palette back. The about box also uses the same show, raise and activate sequence twice: once when it opens and once when it hands focus back to the game window on close. This duplication makes the window code noisy and lets small inconsistencies creep in. The repeated code should be tidied into shared helpers. What the user sees must stay exactly the same: every colour, background and window-stacking behaviour.

Right now Form3 colours four widgets by hand. The picture box gets a Window background from the caller's colour. The form itself gets Window and Button set to grey 192,192,192. The web link gets blue WindowText, and the contact label gets red WindowText. Each of these takes three or four lines: read the palette, call setColor for each role, then setPalette. Form_Load ends with show, raise and activateWindow. closeEvent re-enables the game window and then calls the same three methods on it. Form1 and Form2 use the same palette idiom, so the repetition spans the whole project, not just this form.

I want one colour helper from ui/Colours.h that takes a widget and a list of role-to-colour pairs. I also want one call that brings a window to the front. The colour helper has to do exactly what the hand-written code did. That means starting from the widget's current palette, not a fresh one, so any other roles the widget already has are kept. The WA_DeleteOnClose, setAutoFillBackground and font calls stay where they are. The helper only replaces the palette lines, so the autofill that makes the Window role visible is unaffected.

I could have written a small local lambda in each file, or a helper with one role per call. The initializer-list form fits better because Form3 sets two roles at once and Form1 sets three. It also keeps each call in Form3 on a single line that reads like the colour table it describes. For the focus sequence, a function that takes a widget reference keeps the order show, raise, activateWindow in one place. That order matters: raising or activating a hidden window does nothing useful. I still need to check which header declares bringToFront, since Form3 only adds ui/Colours.h. It probably lives in one of the ui headers the file already includes, such as Placement.h. In closeEvent the call stays inside the `if (game_)` guard, so a null game window is still skipped. setEnabled(true) still runs first, because activating a disabled window would not give it keyboard focus. In Form_Load, winId() and the transient-parent setup still run before the window is shown.

The same swap happens in Form1 and Form2. They also switch to the shared colour helper, and Form2 picks up the Colours and Placement includes. Form3 needs the Colours include for the new calls to compile.

For tests, I'd pin down the palette result. After the helper runs, the named roles hold the requested colours and the other roles match the widget's earlier palette. The result should match the old three-line sequence. For bringToFront, a test can check that a hidden widget becomes visible and ends up as the active window where the platform allows activation. A Form3 smoke test should check that closing it re-enables the game window and makes it active.